On runs with more than one thread, the grid that the progress report sees at each progress display (every fifth sweep) should match the plain loop after that many sweeps, not only the final grid. Any new vector code must still keep AVX instructions confined to the dedicated kernels, so the program stays portable across x86-64 machines.

Today the portability test disassembles the binary and collects every function that uses AVX instructions. It expects exactly two: sweep_wavefront_avx2 and sweep_wavefront_avx512, both taking a WavefrontLayout& and a bool. The relaxation test checks the final potentials on 1 to 4 threads. It does not check what the grid holds when the progress report runs mid-run. Probably the whole-sweep kernels leave the grid part-way through a wavefront at those points. To get the grid right at each display, I am adding row-level kernels, sweep_wavefront_row_avx2 and sweep_wavefront_row_avx512. Each takes the layout, an int and a bool. They let the solver finish the sweep up to the point the report needs.

Putting AVX inline in the shared solver path would break portability. So these stay separate vector kernels, built for their own instruction sets like the existing ones, and the expected set grows to four names. The AVX-512 row name is long, so I split it across two string literals. The demangled signature must still read "(kesto::solver::WavefrontLayout&, int, bool)" exactly. A new symbol, or any AVX leaking into other code, should still make the test fail. The relaxation test pins the other side. A progress hook copies the grid whenever the completed count is a multiple of five. Those copies must equal plain_result for each such count, for every thread count and step count tried, including runs with no sweeps and runs with fewer sweeps than threads.